Morilux is a Japanese-facing application, yet Qt's built-in texts (standard dialog buttons, context menus and the like) appear in English. They should appear in Japanese. When Qt's Japanese translation is not installed, the user should be told why those texts stay English instead of being left guessing.

Today main answers window-less requests through AnswerWithoutWindow, then creates the QApplication and sets the application name. It never loads a translator, so Qt's own strings fall back to English. The fix is to install Qt's Japanese catalogue right after the QApplication exists, using a shared helper, InstallQtJapanese. The other entry point, the one with the analyse-and-quit and screenshot paths, calls the same helper, so both builds show Qt's texts the same way as the installed window.

Unlike that other entry point, this one checks the result. When the helper returns nullptr, it writes a one-line warning to stderr. The warning names qtbase_ja.qm and the Debian package qt6-translations-l10n, so a user on a bare system knows what to install, and it says Qt's own texts stay English. The program still continues, because a missing catalogue should not stop it. A test should check two cases: with the .qm file present the helper returns a non-null translator, and without it the helper returns nullptr and the message appears.